Plug-ins that declare the deprecated normalised double types (NormalisedX, NormalisedXAbsolute, NormalisedXY and the rest) receive `--set` values exactly as typed. A user gives pixel or canonical positions, but the plug-in reads them as fractions of the project. The host should convert them the way a real host does, so these plug-ins render correctly.

Today runRender parses a `--set` value against the parameter and clamps it to range, then hands it straight to setValue. For a parameter whose double type is one of the deprecated normalised kinds, the plug-in treats the stored value as a fraction of the project size. A canonical coordinate such as 110 then lands far outside the frame. I want one conversion point on Instance that maps a user's canonical value to the plug-in's units. Absolute kinds subtract the project offset before dividing. Sizes only divide. x uses the width in canonical units, which is pixels times the pixel aspect, and y uses the height. Non-normalised parameters pass through unchanged.

I keep setValue and value in plug-in units, so defaults and reads stay as declared. Conversion happens before clampToRange, because the range is the plug-in's. The constants also need declaring in the header.

Tests should pin down:
- offset and aspect with a project of (5,20)-(105,120) at aspect 2, checking each scalar and 2D kind;
- a plain double left alone;
- a CLI run where spotX=30 at 40x20 reads back as 0.75.